Two command tests, the old-keys removal test and the new-keys reverse test, each check that a delete blocked by another handle's record lock is logged with the library status. Both build that lock by hand from the same setup of a second file handle and a locked key read. I want this duplicated setup available once in the shared key-commands test fixture, so that future tests can hold a key lock the same way without copying it again.

Today both AFailedDeleteIsLoggedWithTheLibraryStatus tests take the global Mandate and open a second BFile on GetTaxName() in kModeUpdate. They point a Tax at that file, set BRecord::kWaitLock, Read the key ("A77" or "A81") and later call UnlockSingle. Each test file includes BFile.h and Tax.h only for this. I'm moving it into the fixture as a small nested helper that owns the BFile and the Tax together. The Tax holds a pointer to the file, so the two must live and die together. That is also why I hand the helper out through a unique_ptr and don't return it by value, which would leave the Tax pointing at a moved or copied file. A fixture method, HoldKeyLock(id), creates it for the global mandate and expects that the locking Read returns 0.

One small loss: the tests used ASSERT_EQ on the Open and the Read. The helper can't assert from a constructor, so it drops the check on Open and turns the check on Read into EXPECT_TRUE. I accept that for a test aid. The fixture now includes memory, BFile.h and Tax.h, and both test files drop their own two includes. The tests keep their timing: Release stays where UnlockSingle was, which puts it before the log check in one test and after it in the other. The expected logs with Status 84 and the record counts stay unchanged, so those tests pin the behavior.